Tests in this project wait for asynchronous effects with hand-written sleep-and-poll loops, each with its own attempt count and interval. The earbud link fault test has one of these loops. We want every such wait to use one shared polling approach, so timing is consistent and easier to read and tune.

In FaultsSilenceCorruptionSplitAndDrop, after sending the FOTA2 emergency frame, the test polls `info(sim, kSecond)["acknowledgements"]`. It tries up to 200 times, sleeping 10 ms between tries, and stops early once the value is 2. If the value never reaches 2, the loop falls through silently and the test goes on to DROP the second device and expects `waitClosed()`. The same copy-pasted pattern, with different bounds, appears in many test files. That makes the limits hard to compare and tune.

I'm replacing the loop with a call to the shared `testing_support::eventually` helper, using its default timeout. The predicate is a by-reference lambda that re-queries `info()` on each poll. I'm deliberately ignoring the result, as the old loop did, so the test's assertions don't change. The later DROP and close checks stay as they are. This file needs the new include. Whether `<thread>` is still used here needs a look. The test itself stays the check: it must still pass once the acknowledgement count settles.